When the app is launched with a document, the first window frame should already show that document's pages, laid out for the window's area. Today this depends on the launch code draining the event queue twice, so that the opening's result reaches its tab and the first layout pass runs before the window appears. Then the first paint is made to wait for a page render. This is fragile because it runs whatever else happens to be queued, and it relies on the order of posted calls. An opening that has already come back should reach its tab directly and be laid out before the window shows.

Today an early opening's turn ends in one of two ways. If `openAsync` takes it over after the result has arrived, a posted call passes the result to `done`. If it takes it over before, the arrival lambda calls `done`. Both paths go through the event loop. On launch, `applicationDidFinishLaunching` tries to collapse that wait. It calls `sendPostedEvents` for `MetaCall` twice: once for the tab to take the result and once for the controller's queued first pass. It then sets `MuPageView::holdNextFrameForPage` so the first paint waits for its render. That runs every pending meta-call on the application, not only ours, and it silently depends on how many posts deep the chain is.

I want the handle to hand a result that has already come back straight to its taker, within the call. The turn therefore always keeps `guard` and `done` once it is adopted. The result is stored whenever someone wants it. A single `handOver` takes `done` and `result` by `std::exchange`, so it runs at most once, whichever comes first: `deliver()` or the posted call from `openAsync` or from the arrival. `deliver()` returns false if the turn is not adopted or the result has not arrived, and the result then comes as usual. It returns true otherwise, including when the taker already has the result, because a second `handOver` finds `done` empty. A dead guard still drops the result. An untaken turn behaves as before: it keeps the result unless cancelled.

Delivering synchronously is not enough on its own. The controller's `localDocumentOpened` still posts its first pass, so nothing would be laid out before `showWindow`. The controller has to lay out at once when its view is not visible, using the area from "screenInfo.plist". When the view is on screen it should keep the queued pass, which reads the real area. The launch loop then calls `deliver()` per request and drops both the event pumping and the frame hold. The held-frame test and probably the hold itself in `MuPageView` can go; that needs a look.

Tests should pin down the following. `deliver()` returns false before arrival, and `done` still fires later. After arrival it returns true and calls `done` within the call. The later posted call does not call `done` again. `deliver()` on an untaken turn returns false. A dead guard means `done` is never called.